The mix duplicates things defined elsewhere. It keeps its own 48 kHz sample-rate constant, and its level law forwards to a gain function that the engine defines itself. There should be one sample rate and one level law shared across the audio code, so the places that use them cannot drift apart.

Today the mix header declares kMixSampleRate as 48000.0; tailFrames uses it as its rate and EffectChain uses it as its default rate. The engine passes its own kSampleRate to prepare. The mix's levelGain just calls engine::micGain, which lives in the engine source and computes pow(level/100, 1.301) as a float, returning 0 at or below 0. So the mix has two copies of the rate, and the level law sits in the engine under a mic-specific name even though the header comment says clip_level and app_gain use it too. I want one source for each: the platform sample-rate header and dsp::levelGain. The mix's levelGain stays as a single-precision wrapper that casts the result, and micGain goes away.

Several things have to follow. The engine's blockCycle uses levelGain for micGain_. Engine::start prepares with platform::kSampleRate. EffectChain's default and its member initializer switch too. The tests that call micGain need to move to levelGain and include the mix header. I still need to confirm that dsp::levelGain keeps the zero clamp and the 1.301 exponent. Tests should pin that level 0 and below gives 0, and that the pass-through gain matches 0.2 × levelGain(200).